The text readers each carry their own copies of the same small routines: decoding hex digits, testing UTF-16 surrogate ranges and joining a surrogate pair, and putting a freshly made node into its parent, freeing it and reporting out-of-memory if that fails. The copies differ slightly in form, and a fix to one can easily miss the others. The old-style plist reader also depends on an XML-related header for no clear reason. Each of these rules should live in one place that every reader uses, with parsing results, error reasons and offsets unchanged.

This reader, for the old bracketed plist text format, keeps a byte-class table built at compile time. Besides blanks and the characters allowed in unquoted strings, it holds a hex column that maps 0–9, a–f and A–F to their values and everything else to -1. That column feeds two places: `hex_digits`, which reads up to four digits after `\U`, and the data-literal decoder, which reads pairs of nibbles and rejects at the bad one with `ORVEX_REASON_BAD_DATA`. The escape code tests surrogate ranges with literal bounds, 0xD800–0xDBFF for a high half and 0xDC00–0xDFFF for a low half, and joins a pair with the usual `0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00)`. The JSON reader and the UTF-16 transcoder spell out the same bounds and the same formula again, and the transcoder has its own UTF-8 encoder besides.

`attach` repeats a pattern the JSON and XML readers also have. A null node throws `std::bad_alloc`. Otherwise the node goes to the root, is pushed onto the array on top, or is put into the dictionary on top under the waiting key. If that push or put fails, the node is freed with `node_free_tree` and `bad_alloc` is thrown, so nothing is left outside the tree. That cleanup rule matters most, and it is the one most likely to drift when three readers each copy it.

I want shared helpers in the codecs header. One turns a null result into `bad_alloc` and passes the node through; that covers the root case. Another takes the parent, a flag for dictionary or array, the key and the node, checks for null, inserts, and on failure frees and throws through a cold, non-inlined path. With these, `attach` here only chooses the key. It uses `f.key` when set, or else the frame's key buffer, and passes no key for arrays. The surrogate tests and the join move into the text UTF-8 header next to the encoder, together with a single hex-digit value function. I am not keeping the table column and adding a helper beside it: two sources of truth for hex digits is exactly what I am trying to remove, and a branchy per-byte function costs little here. The hex column and its constructor init therefore go, and the table is left with blanks and unquoted characters.

On includes: the transcoding header's name should say that it handles UTF-16, so this reader, the XML reader and the comment at the top of this file all need to point at the new name. The XML-shared include probably served only for helpers like these, but I need to check that nothing else in this file uses it before dropping it. The text UTF-8 header has to come in.

The behaviour must stay the same down to the edges. `hex_value` has to return -1 for every non-hex byte, because both callers depend on a negative result. After a high half, `lo` stays 0 when no `\u` or `\U` follows. Zero is not a low surrogate, so that is still rejected as unpaired at the backslash offset. A lone low half is rejected before any pairing is tried. The joined value still goes to `put_cp`.

Tests should pin down several things. A valid pair such as a high and low escape must decode to the astral code point. A lone low half, a high half at end of input, and a high half followed by a non-surrogate escape must each give `ORVEX_REASON_UNPAIRED_SURROGATE` at the first escape. Mixed-case hex in escapes and data must decode the same. A bad nibble in data must report the offset of that nibble. If allocation failure can be injected, a failed insert must free the node and surface as out-of-memory with a null root.